After an edit, the tables tint the changed cells pale yellow so the user can see what just moved, but the chart view shows nothing of the kind. A changed team or driver power, or a changed entry of a position table, looks the same in the chart as an untouched one, so anyone working from the chart has to compare values by eye. The chart should mark the same changed cells in the same pale yellow, behind the affected bar or point, on screen only. Printed output should stay unmarked, as it already is for the tables.

Today PaintChart takes only the painter, the client rectangle and the ChartData, and Scene builds its items from those alone. PaintViews already passes a highlight set to the table views and drops it when printing, but the chart call gets none. I want Scene to take an optional pointer to the CellSet, defaulting to null, and to answer through a small Changed(field, row) check. ChartMarks keeps building a Scene without one, so hover marks are unaffected. PaintViews passes the set only when printingNow is false, the same rule the tables follow.

For the bar panels, each BarRow gets two flags, one per bar, filled when the rows are built. Teams use the loop index t with TeamQualPower and TeamRacePower. Drivers use the running number with DriverQualPower and DriverRacePower. At the moment that number is incremented before the row is pushed, so to use it as the 0-based row I move the increment after the push. The default name text already uses number + 1, so it still reads the same.

Painting order matters. Bands and group names go down first so the grid and bars lie over them, and the highlight must sit in that first layer too. A box drawn after the bars would cover them. The bar geometry, meaning barHeight and each bar's top inside its row, is computed just before and inside the later bar loop. I hoist it into a slot(i, k) helper that gives the strip of row i that bar k occupies, across the full plot width. Both the highlight pass and the bar pass then read that helper, so they cannot disagree. I paint the whole strip rather than a box the size of the bar. A tiny, zero or empty value still shows that its cell changed, and the tint stays readable beside a short bar. The label placement becomes an inline plot.top() + i * pitch, so nothing else depends on the old local top.

For the series, ChartSeries doesn't know which Field it came from, so Changed has nothing to test against. I'll add a field member, defaulting to DriverPowerByPos, and have SeriesOf set it. The point loop can then check Changed(series.field, p - 1), because entry p-1 holds position p. When that holds, it adds a 12 by 12 highlight box centred on the point, before the 4 by 4 point square, so the square stays on top. The point's 8 by 8 mark area is unchanged. Points without a value are skipped before this check, so a changed but empty entry gets no marker. That is acceptable for now. The chart header needs the schema include for Field.

A test should paint through PaintViews with only the chart shown and a set containing one driver's qualifying power and one RangeByPos entry. It should use ChartMarks to find the spots. Just right of that driver's qualifying bar, in its strip, the pixel should be viewcolors::Highlight. So should a pixel just beside the position-10 point. The same driver's race strip, the next driver's qualifying strip and the position-11 point should not be. Painting again with printing on should leave the marked spots without the highlight colour. The test should also check that the unmarked probe points are valid pixels, so a missing mark can't pass by accident.